DER tag-and-length headers are built in two places that can drift apart. One is the RDN display path, which has its own local encoder. The other is the definite-length re-encoder. Both should produce the same shortest-form header from one shared routine, so that a fix or behaviour change in one also reaches the other.

Today rdnLines wraps a SET's content in a one-RDN Name through a local lambda, header, which returns fresh Bytes. When the length is below 0x80 it writes the length as one byte. Otherwise it collects the big-endian digits by inserting each at the front and then writes 0x80 | count followed by those digits. The re-encoder has its own file-local appendHeader that does the same job, deriving the count from lengthFieldSize. These are two hand-written copies of one rule. I move a single AppendHeader into the DER reader module, declare it next to readSingle, and have both callers use it. The reader module is the natural shared home, whereas the encoder's local helper is hidden. The shared function counts the length bytes with its own loop, so it no longer depends on lengthFieldSize. That helper may still be used elsewhere in the encoder and is worth a check. In rdnLines the lambda goes away, and each piece starts as an empty Bytes that is then appended to. A test should pin down the boundary lengths 0x7F, 0x80, 0xFF and 0x100, plus a multi-valued RDN rendering identically.